When a user applies a device edit that leaves every device exactly as it was, the editor still treats it as a real edit. Examples are setting a volume to the value it already has, deleting an empty address, moving a device to the zone it is already in, or an edit that is refused because no views are available. Each of these adds an empty step to the undo history and throws away any edit the user could still redo. Such no-op edits should leave the undo history, the redo option and the configuration untouched.

Today a device command is built from the old copies and the live records of the addresses it touches, and it is pushed on the undo stack no matter what. Pushing on a QUndoStack probably drops every command above the current index before it calls redo. So an edit that changes nothing wipes out a pending redo and leaves a step that undoes nothing. Even setObsolete inside redo would come too late, because push still drops the redo history after redo returns. The decision has to be made before the push. That is why I want a query on the command, changesSomething(), and a helper, pushIfChanging(stack, command). The helper pushes only when the command changes something. Otherwise it deletes the command and returns false.

To answer that query, a command has to compare each old copy with the live record it would install. Device has no equality today, so I add sameRecord, which compares every field except loop and address. Those two fix where the record lives, not what it is. The picture is compared by cacheKey first, which is cheap, and by full QImage equality only when the keys differ. Zone, the group in/out masks, linked and name all count, so any real change to them still gets pushed. A command that is refused for want of views should also report that it changes nothing, because its redo would do nothing.

Several edge cases need care. Deleting an empty address compares an empty record with a cleared one, so both have to count as equal. A zone change back to the same zone goes through releaseZoneIfPresent and then setZone. The zone counts may move along the way, but the record ends up equal, so the command is dropped. A dropped command owns its Device copies, so pushIfChanging has to free it, or those copies leak. Call sites that build device commands probably need to switch from a plain push to the helper, and I still need to look at each of them.

The test first pushes one real edit and undoes it, so a redo is pending. It then builds four no-op commands: same volume, delete of an empty address, same zone, and one with no views. For each, it checks that changesSomething is false, that pushIfChanging returns false and that the call log stays empty, so nothing ran. At the end the stack still holds one command, redo is still possible, the configuration state matches the snapshot, and the live Device count is up by only the two copies held by the pushed edit.